When a diskette image is hashed, nothing ties the recorded digests to a particular state of the host file. A caller that stamped the image beforehand cannot tell whether the bytes hashed are the bytes it stamped or a file changed or replaced in between. The image's digests should be provably of the file it checked.

Today HashFile opens the path once and streams it through ContentHasher, and optionally FillerScan. DigestImage in the diskette digests code first calls ::stat on the path and returns early unless it is a regular file or block device, then calls HashFile. That stat and the open that does the hashing are separate lookups of the path, and the caller's own stamp is separate again. So nothing says which file version the digests describe. I'll give HashFile an optional HostFileStamp out-parameter. After the read loop it will fstat the open descriptor and fill the stamp with StampOf. The stamp then describes the very file that was read, in its state after the whole read.

A separate stat beforehand can't close this gap. The header comment has to explain the new argument. DigestImage returns the stamp only when hashing succeeds. I'll drop its pre-stat and let the image-kind open turn away folders. TakeDigests becomes [[nodiscard]] and passes the stamp up, so its callers need updating. A test should check that the stamp HashFile returns matches a stamp taken before for an unchanged file. It should also check that a folder behind the drive yields no stamp.